The INI settings code has three gaps. Loading a settings file reads whatever sits at that path with no size limit. If a pipe or device stands there instead of a file, loading can block or fill memory. Saving has its own save-and-commit handling, separate from the editor's document saving, so write failures are reported in a different way. There is also no way to drop a setting. Loading should respect the file size limit, saving should use the project's shared safe-write path, and removing a key should leave every other byte of the file as it was.

Today `IniFile::Load` checks that the file exists, opens it with `QFile` and calls `readAll`, with no bound on what comes back. `Save` drives a `QSaveFile` by hand: open, write, compare the byte count, cancel on a short write, then commit, building a message from `errorString` at each step. The editor's document writer and the API-file loader are moving to a shared small-file reader and a shared safe writer. This file should use them too, so there is one policy for size limits and one for how write failures are described.

For loading, I call `ReadSmallFile` with the class's byte limit. A missing file still gives an empty ini with no error, as it does now. Any other failure stores the reader's `reason` in `m_loadError`. Success parses `read.bytes`. For saving, I open the writer and write `ToBytes()` only if the open succeeds, then let `Commit` report the outcome. I am assuming it carries the first failure, whether from open, write or commit. The failure message still starts with the path and ": ". This flattens the three early returns into a single check. I need to confirm that `Commit` after a failed `Open` reports that failure rather than claiming success.

`RemoveKey` looks up the section through `FindSection` and returns early if the folded key is not in its index. That makes a missing section or key a no-op. It then walks the section's lines backwards from `lastLine` down to just after the header. Every line that `ClassifyLine` sees as a key whose folded name matches gets erased. Going backwards means an erase never shifts a line I have yet to visit. Comments that mention the key stay, since they do not classify as keys. The section is found by `FindSection`, so a later duplicate `[data]` header is probably not touched. `BuildIndex` runs at the end so that `lastLine` and the key maps stay correct.

The test should check exact bytes. Removing a key in mixed case must take out both the indented `gone = a` line and `GONE=b`. It must keep the comment, the same key in another section, and the duplicate section. Removing an absent key or section must change nothing. A later `SetValue` must still insert at the end of the right section.